On Linux, a file in the mods folder can carry a name with backslashes, such as "..\..\merrin.jar". When that name is joined onto the mods path, the result points at a jar above the pack root. Retiring duplicate jars must then move only real jars inside the mods folder. A jar that belongs to the player and sits outside the folder must never be moved because of such a name.

retire_jars takes the jars whose mod id the manifest names and moves them into a timestamped folder under ".tarven-retired". On Linux a backslash is an ordinary character in a name, so an entry named "..\..\merrin.jar" is one file inside mc/mods. If a name like that ever gets joined and read back as a path, though, it leads two folders up to the merrin.jar beside the pack root. In that case the retire step could move the player's unrelated jar. The fix probably belongs where jars are listed, not in retire_jars itself. The related work makes the mods scan pass over such names and keeps folder_has_jar, remove_all and backup/restore from leaving their folder. So retire_jars only needs to rely on the scan, and I want a test that pins the result down from here.

The test puts a real merrin.jar above the root, an odd-named jar and an ordinary merrin-1.jar in mods, all with id "merrin". It expects exactly one move, merrin-1.jar into merrin-20250307-000000. The outside jar and the odd-named file must both keep their contents.